The texts of the Map projection submenu are typed into the menu builder as literals ("&Mercator", "Plate &Caree", "&Polar stereographic" and the rest), apart from the projection kinds they choose. What each kind is, how it is labelled, and which item maps to it are now spread across files and can drift out of step. The menu should show each kind's own label, taken from wherever the kinds are described. That way a renamed or re-labelled projection shows up in the menu with no second edit.

Today the radio group for the projection submenu is built from triples of menu item, object name and a hard-coded string. The projection kinds are moving into a shared description in mapping/ProjectionKinds.h, and ProjectionKindOf(kind) is looked up elsewhere for other things, such as whether a kind can locate. That description carries a MenuText per kind. The menu is the one place that still repeats the labels by hand. I add a small helper, MenuText(TProjectionKind), that returns ProjectionKindOf(kind).MenuText, and I feed it into each radio entry. I keep the object names ("MenuOptionsPlateCaree" and the rest) as they are, because other code may find actions by those names.

I could iterate ProjectionMenuItems here to build the group, since it already pairs item with kind in menu order. But the radio call also needs an object name per entry, and that table carries none. So I keep the explicit list and only swap the text source. This leaves the item-to-kind pairing in two places: the radio list here and ProjectionMenuItems, now used for lookup. That duplication is worth a later look. The const char* returned must outlive menu construction. It probably points into a constant table, which should be fine, but I should check that.

A test should check that each projection action's text equals the matching kind's MenuText, including accelerators. It should also check that the order is unchanged: Mercator, Mercator zoomed, Orthographic, Plate Carree, Plate Carree zoomed, Polar stereographic. Finally, choosing each item should still set the kind paired with it in ProjectionMenuItems.